Entity decoding in the XML parser is locked inside the parser class. Character references such as "&#65;" and "&#x41;", the standard named entities, the UTF-8 versus ANSI output, and the handling of malformed or unrepresentable entities all live there as private code. Another reader that has to decode the same text would have to copy it and keep the copies in step. I want one shared implementation that any reader can use, with its own buffer, its own error reporting and its own entity lookup. The parser's decoding and its error messages must not change.

Today Parser::decodeEntityBytes scans for '&'. If the text has none, it returns the text itself. Otherwise it builds the result in decodeBuffer. An entity runs up to a ';'. If whitespace or the end of the text comes first, the fragment is reported as "Invalid entity", copied as it stands, and the scan goes on. A complete entity goes through decodeEntity and then appendCodePoint. decodeEntity reads numeric references with the file-local characterReference, which clamps anything past Unicode to noCodePoint. It also looks up the six named entities, including &nbsp;, and returns 0 for anything it does not know. appendCodePoint drops a 0. It writes UTF-8 for Unicode scalars when utf8 is set and uses unicodeToAnsi otherwise. Anything it cannot represent is reported as "Character not representable" and replaced by '?'.

None of this depends much on Parser. It needs the utf8 flag, a buffer to write into, a way to report problems, and a way to turn an entity into a code point. That makes it a good fit for a free function in a shared entities header. I will pass the flag and the buffer as arguments, one callback for the lookup and one for reporting. The other options are to make another reader derive from Parser or reach into it, or to copy the code. Either would tie the other reader to this class or leave two copies to drift apart.

The lookup callback matters. Some reader may want to know more entities than the standard ones, for example declared ones. So the standard table goes behind a separate function, and Parser::decodeEntity just forwards to it. I keep decodeEntity as a member because it may have other callers, which still needs a look. Reporting becomes a lambda that takes a problem prefix and the raw entity bytes, then calls report with the prefix plus makeText(entity). The shared code will probably pass the same two prefixes as now, so the messages should come out word for word as before.

In this file, digitValue, noCodePoint, characterReference, isUnicodeScalar and the named-entity table leave the anonymous namespace, and appendCodePoint leaves the class and its declaration. isWhiteSpace, min and the UTF-8 helpers may still be used elsewhere here, so I won't touch their includes. The header comment on decodeEntityBytes must stay true: the text itself when it has no entity, otherwise decodeBuffer.

The edge cases are the ones the current code already handles. A lone '&' at the end of the text is one. So is "& x", where the space ends the entity, and "&foo;", an unknown name that decodes to 0 and disappears without a report. Hex digits in either case, a number large enough to clamp, and a surrogate such as "&#xD800;" also count. In UTF-8 mode a surrogate gets reported and becomes '?'. In ANSI mode the result depends on unicodeToAnsi, for instance with &nbsp; or a character outside the code page.

Tests should pin these down through the parser, with the same output and the same reports as before. They should also check that text without '&' comes back unchanged rather than as a copy in the buffer. A direct test of the shared function with a custom lookup would show that a caller can add its own entities.